Every WordListBatch reserves room for a whole piece of bytes and a full end table the moment it is constructed, even when the caller appends only a word or two. Small batches should not pay that up-front cost. Large batches should still avoid being copied as they grow.

Right now the WordListBatch constructor reserves kPieceBytes in waiting_ and kTableCapacity entries in ends_. The comment justifies this by saying the system hands memory out only as it is written. That may hold for the big byte buffer, but the reservation is still a real allocation of address space on every batch. Many callers probably build a batch just to append a single word, so they pay this cost on every construction. Only callers that know they will append a lot gain anything from the reserve.

I'll leave the constructor empty and move both reserve calls into a new expect_many() method. Callers that know a batch will be large can call it first. Keeping the reserve unconditional, or growing the buffers by some heuristic, would either keep the cost for everyone or still copy large batches as they grow. Letting the caller say which case it is in is simpler. The destructor stays defaulted.

The heavy callers, probably the bulk-import paths, still need a look so they call expect_many() before appending. Otherwise they will start copying buffers as these grow. Calling expect_many() after some appends is harmless, because reserve never shrinks. A test should check that a batch works both with and without expect_many() and gives the same file contents either way.